When velkaro-check runs all its checks once, every check's tables stay in memory until the whole run finishes, so the peak memory is the sum of all checks' tables rather than the largest one. For a one-shot run that is wasteful. A check's tables should be freed as soon as that check ends. Callers that run repeatedly should still keep their tables across runs to reuse the memory.

Today RunTables holds one OneCheckTables per check place in sets_. Each is made lazily by For(place) and kept for the object's lifetime, which suits a caller that runs again and again. CheckRun::Run builds every needed set up front, before any thread starts, because RunTables is not for two threads. So in velkaro-check all the tables exist at once, and they outlive their checks. I want an option, set at construction, that drops a place's set once its check ends. The default stays keep-across-runs so other callers behave as before. Making sets lazily inside each check's run, instead of all up front, also means a check's tables are not held before it starts.

For the threaded path, the check running beside the first one must be able to call For and the end hook concurrently. That is fine only if sets_ never resizes while they run. So I add a way to reserve room for all the places before the threads start. After that, each call touches only its own slot, provided each place appears once in `which`. I will state that requirement in Run's comment. The end hook ignores places past the vector's size and does nothing in keep mode. Because For can now throw bad_alloc inside a thread, Run has to catch it into that check's error. Tests should pin down three things: a set is reset after its check in the until-the-check-ends mode, it is kept in the default mode, and a failed allocation shows up as that check's error.